When another program is saving the same project, a console save that writes files in many folders can be held up once per folder. It may wait the full time again for each folder and repeat the "being saved by another program" message. It should wait once, within one overall limit, for all the folders it needs. It should say so once and leave every file untouched when it gives up.

Today a FileCommit locks folders one target at a time through lockFolderOf, which returns false when another save keeps the folder. A save spanning many applications probably calls it once per file. That means each folder can cost a full wait, the hold-up can be reported per folder, and some folders may already be locked or written before a later one turns out to be blocked. I want a lockFoldersOf that resolves every target through SaveTargetOf and locks all of them before the first file is written, under a single wait bound. Calling lockFolderOf in a loop would still multiply the wait, so the save path that writes files in several folders probably needs to switch to the batch call. Its message path also needs a look, so the hold-up is reported once and the save exits without writing.

Waiting the real bound in a test is too slow. So the console's main reads KORVANE_SAVE_LOCK_WAIT_MS and calls SetSaveLockWait, but only to shorten the wait: the value must be non-negative and below kSaveLockWait. The test builds twenty applications and takes flock on the project folder from outside. It sets a 200 ms wait and runs a save. It expects exit code 6, the message "the project is being saved by another program" exactly once, no temporaries, and every file and mode unchanged.